Opening an MPEG video leaves a ".idx" file next to it whenever that directory is writable. This clutters the user's folders with files they never asked for. Only in a read-only directory does the index go to the temporary directory, and there it is thrown away on close, so the scan is repeated on every open. The index should never be written beside the video. It should live in the configured temporary directory, be found again for the same unchanged file, and never be picked up for a different file. An index this account did not write, or that others can change, must not be trusted. A temporary directory that cannot be written should cost only the index, not the open.

Today loadIndex builds the index path as the video's own name plus ".idx" and reads it with readIndexFile, which checks it against the video's stat. If that fails, it scans the video and writes the index back beside it. Only when that write fails does the index land in tempDirectory(). In that case VideoState's tempIndex flag makes close delete it. writeUnique sets the written file to 0644. The result is a stray file in every writable video directory, and a wasted index in every read-only one.

I want one place for every index: the temporary directory, under a name built from the video's identity. That identity is device, inode, size and modification time in seconds and nanoseconds. The same file then maps to the same name on every open, as long as it has not changed. A file replaced under the same path gets a different inode, size or mtime, so it gets a different name and its own index. I considered keeping the beside-the-video path and only moving the fallback, but that leaves the clutter in place. Hashing the path would also be wrong, because it says nothing about whether the contents changed. Because the name carries the identity, the tempIndex flag and its delete-on-close go away; the file is meant to outlast the open. The isInDb case still has to remove its index together with the copy.

The temporary directory may be shared, such as TMPDIR or /tmp, so readIndexFile should fstat the opened file. It should refuse anything not owned by geteuid() or carrying any group or other write bit, which is mode & 022. A refused file is treated like a missing one: scan, then write a fresh one. writeUnique should set 0600 instead of 0644. If the directory cannot be written, the open must still succeed with isIdx 0. The next open just scans again.

The test in this file needs rewriting around that. It sets RQLVIDEOTEMP to "/nonexistent;" followed by a scratch tmp directory, restoring the earlier value afterwards. It computes the expected name with the same snprintf format and checks several things:
- idxFile equals that name, and no ".idx" appears beside the video.
- The scratch directory holds only the video and tmp.
- The file has no group or other permissions, and its timestamp is unchanged on a second open.
- A file truncated to half is rebuilt larger.
- A file chmodded to 0666 gets replaced.
- A video in a 0555 directory still gets an index under tmp.
- A different clip copied over the same path gets a different idxFile and decodes 430 frames.
- With tmp at 0555, a fresh video opens with 490 frames and isIdx 0; this check is skipped when access() says we can write anyway, as root can.
- An isInDb copy removes both itself and the index whose name it reported.

The bad-input test no longer needs to delete path plus ".idx" before each case. Nothing lands there anymore, and each rewritten bad.mpg has a new size or mtime, so it gets its own name.

Elsewhere I probably need to check the Linux-specific st_mtim use where this builds. I also need to check that tempDirectory() skips entries in RQLVIDEOTEMP that do not exist, as the "/nonexistent" entry expects. Old per-identity index files accumulate in the temporary directory over time. That seems acceptable for a cache, but it is worth noting.